The string grid repaints its whole viewport whenever any single cell's text changes, even when that cell is scrolled out of view. The meter values grid is refreshed every polling cycle. Even once the form writes only the rows that actually changed, each write still causes every visible cell to be formatted and drawn again. Changing one cell should redraw only that cell, and only if it can be seen. A repaint of part of the grid should draw only the cells inside that part. What appears on screen must stay exactly what a full repaint would show.

Today SetCellEx stores the text and then calls ScheduleRepaint. That path is guarded by repaintPending_ and asks for a repaint of the whole viewport. paintEvent ignores the event it receives and runs DrawCell for every visible cell: the scrolling body, the fixed first column and the top-left corner. Qt clips the painting to the dirty region anyway, but the per-cell work of choosing colours, laying out and drawing text is still paid for every visible cell. Coalescing the updates does not help, because a cycle that changes one value still ends in a full redraw of everything on screen.

I want to give SetCellEx its own small path, RepaintCell. If a full repaint is already pending it does nothing, since that repaint covers the cell. Otherwise it takes CellRect(col, row), and only if that rectangle intersects viewport()->rect() does it call viewport()->update on it. A cell out of view needs no paint: its text is stored, so scrolling it in will draw it through the normal paint. In paintEvent I read event->region(), which needs the QPaintEvent include. The body loop skips a whole row band that does not touch the region, and a drawIfDirty helper draws a cell only if its rectangle meets the region. The fixed column cells and the corner go through the same helper, so a partial update there is handled consistently. I keep ScheduleRepaint for structural changes such as row counts or sizes, where a full redraw is right.

There are edge cases. RepaintCell depends on CellRect placing fixed-column and header cells where paintEvent draws them, with the same offsets for scrolling. I still need to check that against the scroll offsets in paintEvent. A hidden or zero-sized cell should yield a rectangle that intersects nothing. paintEvent clears repaintPending_ at its start, so a partial paint also clears the flag. That is fine as long as ScheduleRepaint's own update was merged into the same event.

This works together with RodytiEsamas, which now rewrites only rows it has not written since they last came or went, or whose validity changed, or, for a valid row, whose values or read time changed. The values test now varies the time and the values independently, so repeated and changed rows are both exercised. A test should pin down three things. The grabbed grid image after a cycle must match one from a forced full repaint. Setting an off-screen cell must cause no paint. Setting a visible cell must update only that cell's rectangle.